Finding an included shader must build the same path the build's compiler builds, with Windows rules, wherever this code runs. Today the joining leans on the standard library's host path rules. Drive, server and root-relative names, and folders with or without a trailing backslash, must all resolve the same way every time.

`IncludePath` now converts the name to UTF-16 and joins it to the folder with `std::filesystem::path`'s `/`. That gives whatever the host library's rules say. Those rules probably only treat backslashes and drive letters as Windows does when built for Windows. Elsewhere, a name such as "\common\b.hlsli" or "D:\b.hlsli" is probably just appended. I also can't easily check every quirk the library applies to root names. I'd rather write the few rules out myself than depend on that.

A small helper measures the root name: "C:" or "\\server". A name that has one stands for itself. A name that starts with a separator keeps only the folder's root name. Anything else is joined with one backslash, unless the folder is empty or already ends in a separator. Both slash kinds count as separators, and a forward slash inside a relative name is left as it is. Once nothing uses `<filesystem>`, its include goes. The test should pin down five joins: a relative name with an inner forward slash, a folder ending in a backslash, a root-relative name, a name with another drive, and a UNC name.